The info tool only handles image files named one by one on the command line, and it examines them one after another. Users want to point it at folders, and with -r walk them all the way down. They want large batches to use every core while the output still comes in a stable order. They also want a --summary mode that prints one line per image and a closing count. They want a progress line on long runs.

Right now RunInfo loops over options.images. It calls ExamineImage on each path and writes either the JSON line or the TextReport to out, flushing after each one. Any image that reports Error() sets the status to 1. Folders are not expanded, and everything runs on one thread. The survey helpers already give me the shared pieces: CollectFiles expands folders, with an optional recursion flag. ExamineInOrder runs a per-index job across threads, writes each Outcome's text in index order, and can take a progress stream. SummaryLine and SummaryClosing cover --summary. So RunInfo becomes a thin adapter. It collects files, picks hardware_concurrency threads (clamped to at least 1, because the call can return 0), and builds an Outcome per file. In summary mode that Outcome comes from SummaryLine over ReadImageFile. Otherwise it carries the report text, with the trailing newline added for JSON, and read set to !Error(). I considered keeping the loop and only adding folder expansion, but ordered parallel output is exactly what ExamineInOrder already does.

Progress goes to the stream only when there is more than one file, so a single-image run stays quiet. The closing count follows all per-image lines. The exit status is 0 only if every outcome was read, which keeps the old meaning. The header needs the new progress parameter, defaulting to null so existing callers still compile. The options struct gains summary and recursive. Tests should pin down several things: output order matches the collected file order under many threads; the summary closing line is present; a single file emits no progress; and one unreadable file gives status 1.